In the event dialog, the "Предупреждать за" choice has no honest way to show an event that warns as its group does. Such an event stores period 0, and the dialog shows it as a bare "0". Nothing tells the user what that means, and a new event has no obvious way to pick it. I want the list to begin with a choice that reads "как у группы (N дн.)", using the group's days, or just "как у группы" when the group is unknown. An event with period 0 should open on that choice and save as 0 again. Separately, pressing Return anywhere in these dialogs should act as "Готово", as Escape already acts as "Отмена".

Right now makePeriodChoice fills the combo with the plain texts "1" to "60" and selects index 0. Every other helper works on text. periodOf returns currentText().toInt(). selectPeriod looks an entry up with findText on the number. resetPeriodUnlessNumber sends any text that is not a whole number back to index 0, then forces "1" into the edit. So period 0, or any value with no entry, is only ever a typed number. That is why an inherited period shows as a raw "0".

I cannot simply insert a text entry at the top, because the text helpers would fight it. Its text does not parse as a number, so resetPeriodUnlessNumber would throw it away as soon as editing ends, and periodOf would never read back 0. Matching on the label text is also fragile, since the label changes with the group's days. So I want each entry to carry its days as item data: 1 to 60 for the numbers and 0 for the group entry. Lookups then go by data. selectPeriod uses findData. A reset to "1" uses findData(1) instead of index 0, because index 0 is now the group entry in the event form. The group form, which probably has no such entry, still finds "1" this way. I add a small helper that asks whether the shown text exactly matches an entry that has data. If it does, that entry's data is the period and no reset is needed. Otherwise the text is a typed number, and the old toInt path and reset rules still apply. Values outside the list, such as 90, keep working as typed numbers.

The group's days come in later and change when the group changes, so I need a way to rewrite the entry's label: "как у группы (N дн.)" for a known group, and no number when groupDays is below zero. If that entry is the one being shown, I also refresh the edit text and move the cursor to position 0, so the start of the longer label stays visible. I do that only when the current index and the current text both point at the entry. That way text the user has typed is never overwritten.

For Return, I make "Готово" the default button in the shared footer, so every dialog built from it gets the behaviour. Escape is already handled as cancel. The event form also has to add the entry, widen the combo so the label fits, and hide the "дн." caption while the group entry is shown. I will need to check how it wires that up.

Tests should pin down several things. The list has 61 entries, with the group label first and "1" to "60" after it. A new event opens on the group label. Period 0 round-trips through the dialog. Numeric entries sit one index further down. A typed non-number goes back to "1" and not to the group entry. A period outside the list, such as 90, still shows and saves as typed. Return triggers "Готово".